The live view can only flip between the effect and the untouched input, so there is no side-by-side comparison with a movable divider. There is also no way to reload the plug-in, start or stop a recording, or tap a tempo from the window.

Today ViewState holds a single showInput flag, toggled by B and by the panel's "A/B input" checkbox. That allows two pictures only. I want a third, split view, so I'm replacing the bool with a ViewMode from split_view.h, defaulting to kEffect. B then steps through the modes with NextViewMode, and the panel gets a combo in place of the checkbox. The split needs a divider position, which defaults to 0.5 and runs from 0 at the left to 1 at the right, plus a draggingDivider flag. Both belong here because the view and its mouse handling share this state across frames. Every reader of showInput has to move to mode. The App will probably show the input whatever the mode is while no plug-in is loaded.

For reload, recording and tap, I'm following the existing request pattern used by screenshotRequest, saveRequest and loadRequest. A key or button only sets reloadRequest, recordToggle or tapRequest, and the App carries it out later. I prefer that over calling the host from the key handler, because a reload can fail and a recording depends on App state. The key handler maps L, T and V to these requests. The comment on recordToggle still needs checking against the key that is actually bound. Tests should pin down the B cycle wrapping back to the effect, the divider default, and each request being cleared once it is handled.